Previewing a rename on a large folder is slow. Every entry is looked up individually just to read its creation date, yet renaming never uses that date. In big folders these per-file lookups are most of what the listing costs. Listings made for renaming should skip the work when nothing needs it. They must still let through exactly the same files: no folder, FIFO or link to a folder may slip in. Listings that show dates should behave as they do now.

Today `Examiner::lookUp` runs `statxInto` on every candidate, whatever kind of entry it is. It uses the result for several things: the DOS hidden/system attributes, for deciding whether a link resolves to a file, and for the creation time that `accept` turns into `DateCreated` and `created`. For a plain regular file whose date nobody wants and where `dosSource` is `DosAttributeSource::None`, none of that is needed. The directory entry's `DT_REG` already says it is a file, and no attribute can hide it. So I want a flag on `DirectoryFilter` that `GetDirectoryFiles` passes into the `Examiner`. With the flag off, that case returns early with `qualifies` set, and every other case takes the existing path.

The early return is deliberately narrow. I don't skip the lookup for `DT_UNKNOWN` or for links, and not when DOS attributes are in play, because only the lookup can tell those apart. Skipping the stat also leaves `error` at 0. That means `accept` can no longer treat `error == 0` as "has a time". I add an explicit `timed` marker instead, set only when the stat succeeded and dates are wanted. Otherwise an undated row would claim epoch zero. The `ENOENT` branch after it still keys on `error`, so a file that vanished behaves as before whenever a lookup actually ran. The flag defaults to true, so existing callers keep their dates. `listFolder` gains a parameter, and the preview path passes false. Other callers of `listFolder` probably need a look to pass true.

The test should list the same folder with and without dates. The names and `NumberAdjName` should match, and every undated row should have an empty `DateCreated` and an invalid `created`. The fixture folder ought to hold a subfolder, a FIFO and a link to a folder, so the test shows the shortcut lets none of them through.